FTP sessions send and read file and folder names in one fixed encoding and never use UTF-8. Servers that offer UTF-8 then show names with umlauts or other non-Western characters garbled, and such names cannot be sent to them. Wanted: use UTF-8 where the server supports it, read UTF-8 replies and listings where they appear, and let callers check whether a session can carry a given name.

Today ActionConnectToServerExecute sets the client options to ftpAcceptLF and ftpWaitUsingSleep and leaves the code page as it is. The login chain sends FEAT only after PWD, and after CWD where a start folder is set, so the start folder always goes out before the client knows whether the server supports UTF-8. I plan to set ftpAutoDetectCodePage and reset the code page to 0 (Windows-1252) at the start of each session, so nothing carries over from an earlier connection. DecodeLine already decodes UTF-8 when auto-detect finds it. In the login, FEAT moves to right after TYPE. If the server lists UTF8, the client sends OPTS UTF8 ON and then switches to code page 65001, even if the OPTS is refused, because some servers answer 202 or 502 while UTF-8 is always on. The client's own OptsText is saved and restored, and failLogin restores it too. Refusing the OPTS must not end the login.

Callers also need to know whether a name can be sent at all. So Connection gets CanCarryName: it returns true for SFTP, for code page 65001, and otherwise only when cp1252::canEncode accepts the name. DecodeLine becomes public. Tests should fix the new order TYPE, FEAT, CWD, PWD. They should check that the session stays at code page 0 with no OPTS when FEAT lacks UTF8. They should also check that a server listing UTF8 gets the start folder in UTF-8, whether or not it accepts the OPTS.